The tests that are meant to drive BlossomDecoder into its Union-Find repair use a 200-check ring with two 13-defect runs. On a graph that small, the decoder now keeps all-pairs paths, so its candidate pairs can join the two runs and the matching settles without ever reaching the repair. Both the repair-equivalence test and the zero-allocation case then check nothing useful. Both should still reach the repair, and the documentation of the syndrome should state when that holds.

`blossom_repair_syndrome(n)` places 13 adjacent defects at the start of the ring and 13 more at n/2. Its comment claims that for n >= 120 each defect's 12 nearest fellow defects all lie in its own run, so no candidate pair crosses between runs, each odd run strands one defect, and the decode falls into the repair. That reasoning assumes the candidates come only from the nearest-neighbour list. When the decoder stores all-pairs paths for a small enough graph, it probably considers far more pairs, including cross-run ones. A 200-check ring then gets a perfect matching and never touches the fallback.

I could disable path storage in the test or add a switch to force the repair, but that would test a configuration nobody uses. Growing the ring keeps the test honest. A ring of 1000 checks is comfortably past the size where paths are stored. I state the bound in the comment as n >= 600, with the added note that a ring has no boundary, so no defect can match to one. I still need to confirm the actual storage threshold in the decoder so the 600 figure is right, and possibly rephrase it relative to that threshold.

Two call sites build the repair case. `alloc_cases` uses it so the warm-decode zero-allocation check covers the repair path, and `RepairSyndromeIsAnsweredByTheUnionFindFallback` uses it directly. Both move to `ring(1000)` with the matching syndrome. The repair test keeps asserting that Blossom's answer equals Union-Find's and reproduces the syndrome under `test::parity`.